Bringing translations back into a form's translation file is awkward in two ways. First, merging changes into a file of several megabytes builds the entire merged text in memory before anything is written, which wastes memory and delays output on big projects. The merged text should be able to flow to its destination in pieces while it is produced, and the result must still be byte-for-byte what a whole-string merge gives. Second, judging whether an incoming value fits its property happens deep inside the exchange layer. That judgement should rest with the command that brings values in, so all checks live together.

Today `MergeChanges(data, forms)` collects the replaced paths and the new lines, sorts the new lines, and walks the file line by line. It skips lines being replaced and inserts each new line before the first kept line that sorts after it. Every line goes into one `String out`, reserved at `data.size() + added.size() * 64`, and that string is returned. For a large file this means the input and a full copy of the output sit in memory together, and the caller can only start writing once the merge is finished.

I want an overload that takes a `std::function<void(std::string_view)>` and hands the text over as it is built. Inside the line loop, after a kept line and its "\r\n" are appended, I flush `out` to `write` once it reaches a fixed piece size of 1 << 20 bytes and then clear it. The buffer is reserved at that size plus some slack. Because I flush only after a complete line, a piece never ends in the middle of a line. Lines therefore never break across piece boundaries, and the writer must simply concatenate the pieces. After the loop I append any remaining new lines and write the rest. That last call can be an empty view, and writers need to accept that. When nothing is added, I pass `data` straight to `write` in one call instead of copying it. I prefer a callback to an ostream or an iterator: the command can feed an atomic file writer directly, and the core merge stays independent of I/O.

The existing string-returning `MergeChanges` stays, as a thin wrapper that reserves `data.size() + 4096` and appends every piece. That keeps current callers and the single-form convenience overload working unchanged, with one code path for the merge logic. One line longer than the piece size simply overshoots the buffer once, which is harmless.

The second part concerns `CheckValue`. It walks a property path from the root component and throws `EConvertError` when a value does not fit the property's type: non-numbers for integers, unknown colour names, bad enumeration names, empty characters. `ChangeFor` calls it for value units, and that call is the only reason `ChangeFor` needs a `root`. The header says `CheckValue` is the one place an entry's value is judged, yet the command that brings a value in should run the checks, probably through its intake code. So I take `CheckValue` and its declaration out of this file, drop `root` from `ChangeFor`, and update the comment to say the value is no longer judged there. I still need to look at every caller of `ChangeFor` to make sure the checks actually run before changes are made. Otherwise bad values would slip through silently.

Other things need updating as well. The header gains `<functional>` and the new overload's declaration. The tests that called `ChangeFor` with a root, and the `CheckValue` test, need adjusting or removing. Equivalent checks probably belong with the command's tests. The export command can now stream its catalog into the output file as it goes, and the import side can use the streaming merge the same way.

The test should build a file of several megabytes: 60000 paths, each with a `%-1` line and a `%7` line. It should apply changes that replace some lines and add others, and collect the pieces passed to `write`. It should then assert that more than one piece arrived and that their concatenation equals the string overload's result. That pins down both that the output really is split and that a split at any line changes nothing.